Several display-process tests each carry their own identical copy of a helper that keeps asking a simulated display a command until the answer meets a condition. The duplication invites drift. Polling a display until an answer qualifies should be something any test can get from the display process itself.

Today three or more test files each define a file-local askUntil that takes a SimDisplayProcess reference. Each loops with QTest::qWaitFor, calls display.ask with the command and prefix, stores the reply in the out parameter, and returns whether ok accepts it. They differ only in comments. Since the loop only ever uses ask, it belongs on SimDisplayProcess, next to ask and waitFor. I keep the same signature minus the display argument: command, answerPrefix, an std::function predicate, the answer out parameter, and timeoutMs. The body is the same qWaitFor loop calling the member ask. The header now needs <functional>, and the source needs QTest, which it probably already pulls in for waitFor; I should check that.

Every caller changes from askUntil(x, ...) to x.askUntil(...) or x->askUntil(...). The file-local copies go away, so no overload ambiguity is left behind. The edge case to keep: on timeout, answer still holds the last reply, because the callers print it in QVERIFY2. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.